When Vantor is told to open an existing log and the load fails, the operator always sees the same "File Error" box. Its text is about quotes and dates, whatever actually went wrong. A missing log.txt, an unreadable one and one holding more contacts than Vantor can hold all get that repair advice, which is misleading. The box should say what is really wrong and name the folder Vantor looked in, so the operator knows what to fix. Only a damaged file should keep the existing quotes-and-dates text. The program still ends after the box.

Right now mnuopen2 calls loadLog, and on any failure it shows LoadResult::title and LoadResult::text, which are FileErrorTitle and FileErrorText. The box has Ok and no icon, then ended_ is set and endProgram runs. LoadResult already carries a LoadFailure value with cases Missing, Unreadable, TooManyRecords, CutShort, Malformed and BadSerial, but the message path ignores it. So "no file in this folder" and "stray quote on line 40" look the same to the operator.

I'll keep the title fixed as "File Error" for every failure and choose the text from the failure kind. A free function taking the result and a folder string handles that. Missing, Unreadable and TooManyRecords each get their own sentence naming the folder, and the overfull case states ContactLogTable::Capacity. Everything else falls back to FileErrorText, so damaged files still get the repair advice. I'd rather build the text in a function than add more constants on LoadResult, because the folder and the capacity have to be spliced in. Putting the switch in the load code keeps Form1Logic thin. The folder comes from std::filesystem::absolute on files_.log, then parent_path. I'll use the error_code overload so a failure to resolve the path can't throw while we are already reporting an error.

The capacity boundary matters. A log of exactly Capacity records must load and leave the program running, and one more record must be refused. That depends on how the loader compares the count, which I still need to confirm. A stray quote inside a field should still produce FileErrorText exactly.

The existing missing-log test compares the whole text to FileErrorText, so it has to check the new prefix instead. The new table test builds a line and repeats it 11000 times. It covers four cases: missing, one record over, exactly full, and a stray quote. For each it checks whether the program ended, the title, and the start of the text. The folder path must appear in every failing case except the damaged one, and the overfull case must mention "more than the 11000 contacts".